The entry list screen always uses the services of the QML engine that built it, so a caller such as a test or a different host cannot give it another set of services. Screens should accept an injected set of services that takes the place of the engine's.

Today the list controller gets its clock and UI hooks through configure() before start(), but it has no way to take application services other than those reachable through the QML engine that created it. That ties the screen to whatever engine context built it. The add-OTP sheet controller has the same gap, so I am fixing both the same way. Each gets a small setter that takes an AppServices pointer and stores it in a ServicesRef member, next to the other collaborators. I am keeping this separate from the Services struct that configure() takes. The comment says it replaces the engine's services, which makes it an override rather than test plumbing.

The ServicesRef type from services/sync/app_services.h probably falls back to the engine's services when no override is set. I still need to check that, and also what set(nullptr) does. I also need to find where the controllers currently look up services and route those lookups through m_services. A test should set a distinct AppServices and assert that the controller uses it rather than the engine's. It should also check that leaving it unset keeps the current behaviour.